The probe test frees descriptor 0 before running so that the probe's first socket lands there. It then restores the original input over that slot with dup2, and that hides whether the probe left the socket open. The descriptor count afterwards cannot catch a leak on slot 0. The test should fail when the probe leaves a socket open on descriptor 0.

Today the test duplicates standard input aside and closes 0, so that the lowest free descriptor is 0 when the probe opens its socket. Once the probe finishes, giveBack dup2's the saved input back onto 0. dup2 silently closes whatever occupied 0, so a socket the probe forgot to close there disappears without a trace. The later comparison of descriptors() against open plus accepted connections then passes even with a leak. The slot most likely to be leaked is exactly the one whose evidence the restore wipes out.

The fix is to record, inside giveBack and before the dup2, whether descriptor 0 is still valid. fcntl(0, F_GETFD) is the cheap way to test that. I keep the result in a flag the lambda captures by reference. The flag is asserted false only where the count is checked, meaning when peer is neither "unresolvable" nor "several", because a name lookup opens descriptors of its own. That case is probably where something legitimate could sit on 0. giveBack returns early once input is negative, so calling it twice keeps the first reading. The file needs the fcntl header.